When a language drop-down opens, it shows as a menu of every entry laid over the field. It should instead open as a list below the field that shows only the set number of entries. Today the visible-entry limit has no effect, and the popup covers the field.

The program style is a QProxyStyle over Fusion, and today it only changes pixel metrics. Fusion reports SH_ComboBox_Popup as true, so QComboBox opens its popup as a menu-like list placed over the field and sized to hold all entries. In that mode setMaxVisibleItems is ignored, which is why the language lists sprawl. I override styleHint so that this one hint returns 0 and every other hint still goes to the base style. Setting the view or style on each combo box would also work, but putting it in the shared style fixes every drop-down in the program at once.

Because the class now does more than narrow check boxes, the name NarrowCheckStyle no longer fits, so I rename it. Where the language lists are filled, I also add a taller item delegate and raise the visible-entry count so the opened list comes out about 160 pixels tall, field included. A test should check that a combo box under ProgramStyle opens below its field and that no more than maxVisibleItems rows show.